When a window of the program is minimised while the user is away, the user is not brought back to it. This happens during a document shown in the word processor, or while a project window or other opened window is open over it. When the user closes the word processor document or the window that was opened over it, focus goes nowhere useful, or stays on a disabled window. The window they should return to should come back restored, and maximised if it was maximised before. The windows it was opened over should come back with it, and the user should end up working in it.

Today `usable` rejects any window that is minimised. So `returnTo`, `returnToOpener` and `returnFromOutside` all give up on a window the user minimised meanwhile, and nothing gets activated. In `returnFromOutside` the loop that raises the windows it was opened over also skips minimised ones. There is a second trap there. The early return fires whenever `QApplication::activeWindow()` is non-null. But when the word processor's window closes, the window manager may activate the window under a minimised one, and that window is held disabled while the window over it is open. The program then thinks the user is already back, even though they sit in a window they cannot use.

I drop the minimised check from `usable` and add a small helper that clears only the `Qt::WindowMinimized` bit from `windowState()`. I prefer this to `showNormal()`, which would throw away a maximised state the user had before minimising. `returnTo` calls the helper before raising. `returnFromOutside` calls it on each window of the way back before raising it, and on the target window too. The early return in `returnFromOutside` now runs only when the active window passes `usable(active, nullptr)`. A disabled or modal-blocked active window therefore no longer stops the hand-back. `usable` still rejects hidden and disabled windows and windows blocked by another modal. The header comments for `returnTo`, `returnFromOutside` and `returnToOpener` need to say the window comes back restored.

Tests should cover several cases. A minimised opener must come back restored and active once the project window closes. A minimised main window must stay minimised after only the first of two word processor documents closes, and be restored and active after the second. A maximised asker must come back maximised. The windows on the way back must be restored too. The case where the disabled window under the asker is active must still end in the asking window.